The command-line surroundings class and the windowless file batch surroundings both implement the full Umgebung interface by hand. Each keeps its own copy of the text, options, replacement table and current file name, and each repeats the same empty overrides for busy state, page title, preview file, optimisation display and so on. The two copies can drift apart, and every new window-only hook would have to be stubbed twice. The windowless behaviour should be defined once and shared, while each class keeps only what really differs.

Today CliUmgebung derives straight from Umgebung and carries text_, optionen_, tabelle_ and aktuelleDatei_ itself. It answers quelltext, setzeQuelltext, option, ersetzungstabelle, aktuelleDatei and setzeAktuelleDatei from those members. It turns setzeBeschaeftigt, setzeOptimiertGroesse, setzeSeitenTitel, setzeBearbeitungsstatus, setzeVorschaudatei, optimierungAnzeigen and quelltextSeiteZeigen into no-ops. DateiUmgebung does the same almost line for line. One difference: CliUmgebung copies the OptionSet, while DateiUmgebung holds it by reference.

I plan to pull that common part into a base class, OhneFensterUmgebung, in its own engine header. It holds the text, options, table and current file, and exposes accessors text() and datei() for subclasses. Its constructor takes the text, options, table and an optional starting path. CliUmgebung passes no path, so its current file starts empty as before. DateiUmgebung passes the loaded path, matching the old aktuelleDatei_ initialisation. The path is copied into the base before it is moved into geladenerPfad_, and that order needs care. Both classes keep their own frage, meldung, file-existence, size, write and batch-save overrides. dokumentSpeichernBatch then reads text() and datei() instead of the old members. I chose a shared base over a helper object because the overrides themselves are the duplication, and only inheritance removes them. Whether the base copies or references the OptionSet still needs a look, given the difference noted above.

Tests should check three things. A CLI run still records the saved text from dokumentSpeichernBatch and the messages. DateiUmgebung still saves under the current file name, including after setzeAktuelleDatei changes it. gespeicherteBytes still reports the text size after a save and 0 before one.